Several UI source files contain lines that run past the project's column limit (expressions, ternaries and call arguments written as one long line), and some wrapped statements are broken inconsistently with the formatter's style. This makes diffs noisy whenever anyone runs the formatter on touched files. The wanted outcome is that these UI files are formatted consistently to the project's formatting rules, with no change in behaviour, so later edits produce clean, focused diffs.

In this file, `accent_button_size` returns an `ImVec2` whose arguments are aligned under the open parenthesis, and the height argument is split across two lines even though it could sit on one. In `scanner_choices` the `label` construction and in `scanner_row` the `scan_text` ternary each sit on a single line that is probably over the column limit. The other UI files have the same mix: some long lines left unbroken, such as the ternaries for `mode_at` and `ix` and the `quality_at` initialiser, and some already-wrapped calls like `AddRect`, `AddLine` and the `labelled_combo` parameter list wrapped earlier than the formatter would.

I want to rewrap them the way the formatter does, not pick my own style per call site. That means breaking after `=` for the long initialisers, moving the whole `ImVec2(` argument list onto an indented line when the aligned form doesn't fit, turning the nested colour-mode ternary into the stacked `?`/`:` layout, and pulling arguments back onto an earlier line where they now fit. A long translated string in the top bar also has to be split into adjacent literals. I must keep the exact text, because `tr` probably looks strings up by their German source, and adjacent literals join into the same string.

Nothing semantic may change. Each expression keeps the same operands, operator order and calls. The check is that the build is unchanged and that running the formatter again reports no differences. There is no behaviour for a test to pin down beyond the existing UI working as before.